Every block that continues a span still goes through each voice module again, even when the span's opening has already found the voice's sources quiet and its route steady. A voice should be able to carry such blocks through with only the checks that depend on the block, while producing the same samples.

Today the span tracker's next() makes one test for continuing a span. The block length must fit in left_ and not be zero, the note frequency must match frequency_, the mix must not be fading, and the engine version must not be the first. If all hold, it subtracts the frames and answers Continues. That test and the subtraction are fused inside next(), so nothing outside can ask whether a block would continue without also spending its frames. It also cannot learn how many frames the span has left. The voice needs all three. It plans at the opening from the span's remaining frames. Later it checks whether a block may go plain before deciding to skip the modules, and only then spends the frames.

So I split next()'s fast path into continues(), a const query, and take(frames). I also add left(). next() calls both, which keeps its answer and its effect on left_ exactly as they are. I do not copy the condition into the voice, because the two tests would drift apart. The mix-fading check stays a callable so its cost is paid only when the earlier tests pass. A test should run with plain spans allowed and disallowed and compare the samples. It should also confirm that a span ending at zero frames left makes the next block open a new one.